Two test engines each carry their own hand-written IStreamReader whose only job is to hand out a prepared byte buffer as a single piece of the stream's size and then report the end. One engine serves a coded stream with every stored byte flipped. The other serves a fixed decoded pattern. The two copies are nearly identical boilerplate, and they build their StreamPiece differently, so they could drift apart. I want these test engines to share one way of serving a whole in-memory stream, and I want their behaviour to stay the same.

The Flipped class in this test file is an IStreamReader. Its constructor allocates a buffer of s.size bytes. It walks the stream's non-hole extents, reads each cluster at lcn times kCluster through the CDirectRW, and writes the inverted bytes at the cluster's vcn offset, stopping at s.size. Hole clusters stay zero. Next() ignores the caller's buffer and chunk size. On its first call it returns one piece whose data points at the buffer and whose bytes and ready fields equal the buffer size. On that call it sets m_done, and after that it returns an empty piece. AtEnd() reports m_done. The engine's OpenStream defers to the base IVolumeEngine for uncompressed streams and otherwise constructs this class. The Decoded class in the other test repeats the same serving logic with a different filler and a literal StreamPiece initializer.

The serving half of each class is the duplication, and that half is what I want shared. The test-specific part is how the bytes get built. So Flipped becomes a plain function that builds the vector and returns a std::unique_ptr<IStreamReader> wrapping a shared WholeStreamReader from support. OpenStream then returns that function's result directly. I keep the name Flipped so the call site reads the same. I considered a common base class that leaves the byte building to subclasses, but that keeps the virtual plumbing in every test. A reader that takes ownership of a finished vector is simpler.

The things to preserve are the zero-filled holes, the guard that stops reads past s.size, and the single full piece followed by end of stream. WholeStreamReader needs a look to confirm two things. It should return the whole buffer in one piece with ready equal to bytes, as both old readers did. Once drained, it should report AtEnd, including for a zero-size stream, where the old code still handed out one empty-length piece before finishing.

The other test's Decoded gets the same treatment, and the support header must be included in both places. The existing tests in this file already check that the compressed stream comes back flipped. If they pass unchanged, that pins down equivalence. A small test of WholeStreamReader itself should cover one piece, then end, and the empty case.